The target of the predictive step rule, -log10(RTOL(1))/10, is raised to 0.1 whenever it falls below 0.1. So an RTOL(1) between 0.1 and 1 gets a larger target than the rule gives, and step sizes drift from the reference. The formula's own value should apply whenever it is positive, with 0.1 used only when it is not.

In Driver::integrate the target is computed as std::max(-0.1 * log10(rtol), 0.1). That was meant only to keep the rule defined when RTOL(1) is 1 or above. But it also clamps every positive target below 0.1, which covers any RTOL(1) strictly between 0.1 and 1. For example, with RTOL 0.5 the rule gives about 0.03, yet the code uses 0.1. I am replacing the clamp with a fallback. I compute logtol from the formula and set it to 0.1 only when !(logtol > 0.0). Written that way, the check also catches RTOL exactly 1, where logtol comes out as negative zero. It also catches a NaN logtol, which std::max would pass through unchanged. The header comment has to describe the rule the same way.

A test should pin down where steps settle on y' = -y with ATOL(1) = 0, for RTOL 1e-3, 0.5 and 2.0. The expected steps come from solving e(z) = target with the Dormand-Prince tableau. The 0.5 case is the one the old clamp got wrong. The 2.0 case checks the fallback to 0.1.